When a process dies partway through writing a file, its temporary file stays on disk next to the real one. The process should delete the temporaries it still has at its end. It must forget the ones that were renamed into place or deleted, so it never deletes an unrelated file that later takes the same temporary name.

Today the test file exercises temp_name, write_new, commit and vesk::files::remove, but nothing tracks which temporaries a process has created. An unfinished write leaves its temporary behind for good. I want a per-process registry: write_new on a temporary name records it, and commit and remove drop it from the record. A cleanup routine, remove_own_temporaries, then deletes whatever is still recorded and returns how many it deleted. I prefer this to sweeping the directory by name pattern. A sweep could delete another process's in-flight temporary, or a file that only happens to match the name. Cleanup probably has to be hooked to process exit as well, and that still needs a look.

The test must pin down three things. First, a committed temporary is forgotten, so the renamed file b.fits survives. Second, a dropped temporary whose name is reused by an outside write survives. Third, write_new refuses a name that already exists. The test calls cleanup once at the start to clear out leftovers from earlier tests, then expects exactly one deletion.